The GUI tests wait for timers, idle layout and spawned helper programs in ad-hoc ways. Some pump for a fixed time and others loop with their own iteration count and sleep. On a slow or loaded machine a fixed pause can run out before the event happens, which gives flaky failures, and the bounds differ from test to test. I want every such wait to finish as soon as the expected state appears, with one shared, generous upper limit.

In this viewer test file, each wait is a hand-written loop. One pumps in 5 ms steps up to 400 times until `done()` holds. Others pump in 10 ms steps up to 150 times until `Form()` is non-null or `MissingStripHeight()` reaches 81. Other test files use similar loops with other counts, or they just call `Pump(700)` or `Pump(300)` and hope the timer has fired. That spreads the real time budget unevenly and hides what each wait is for. I'm adding a shared helper next to `Pump`. It takes a predicate and a time limit in milliseconds, default 10000, and pumps in small steps until the predicate holds or the limit passes on `GetTickCount()`. It returns the final `done()` so callers can assert on it.

I'm measuring elapsed time rather than counting iterations because a single `Pump` can block longer than its nominal step. I compare the tick difference as a signed value so a wraparound of the counter doesn't end the wait early. Where a null form would crash the later lines, as in the first-load test, I wrap the call in `ASSERT_TRUE`. In the strip test, the existing `EXPECT` right after the wait still checks the result. The tests should still pin the same observable state: form size 410×310 and the missing-class strip at height 81 with "TFoo".